When a TCP/IP file is merged into a battle, a unit the file adds can end up with the same unique ID as another unit once its links to units this battle lacks are gone. The battle should never hold two units sharing an ID after a merge.

In MergeTCPIPFile, units the file adds are collected in `added`, and some are dropped earlier in the function. An added unit whose links named units this battle does not hold takes another name once those links are gone. Nothing then checks that name against the units already in `units`. Two units with one UniqueID break anything that looks units up by ID, and the later packet reordering for hasPackets == 1 works from toRunning. Renaming the unit a second time would only guess at an identity. Rejecting the whole merge is too harsh for a case that no file this program sends produces. So I drop the clashing added unit.

I count IDs across `units` and walk `added`, skipping units already gone (IndexOf < 0). When an ID has two or more holders, I decrement its count and mark that unit. This way, if two added units clash only with each other, one of them stays. Pre-existing units are never dropped. Before I call DropRunningUnit, I null out every toRunning entry pointing at the unit so nothing dangles later. A test should merge a file whose added unit collides with an existing one and with another added unit. It should check that each ID appears once, that the original unit survives, and that toRunning holds no dropped pointer.